The launcher, the startup message and the nskfile tool each need to check single name parts (a node such as \SYS1, a volume, a qualifier, a subvolume or file id), upper-case text, compare names ignoring case and split text at dots. The Guardian name-rules module does not offer these checks on their own. I want them exposed there so every caller applies the same rules as name completion and nothing gets copied.

The name-rules header now offers only whole-name work: IsLegalPart with a prefix and a NameMode, IsWildCard, SplitName and the NameRules class. Its source has a private UpperCopy that the defaults and the splitter use to upper-case parts. nskfile's init command already wants to call IsNodeName and UpperCase, and it now includes nsk/names.h and sits in its own nskfile namespace. So these helpers belong in nsk and must be public. I will declare IsNodeName, IsVolumeName, IsQualifier and IsNamePart as thin shorthands of IsLegalPart in exact mode, so that one set of rules decides what is legal. UpperCase replaces UpperCopy, and ProcessDefaults and SplitName move over to it.

I also add SameIgnoringCase and SplitAt, which take string_view like the others. SplitAt has to keep empty pieces. "a..b" gives an empty middle piece and "" gives one empty piece, so callers can reject empty parts themselves. The header comment changes to name its new users. Tests should check the bounds: a bare prefix fails, a prefix with 7 characters passes and one with 8 fails, and IsNamePart allows 8 characters but not 9. Wild cards must be rejected in exact mode, UpperCase must leave non-letters alone, and SplitAt must handle empty and leading or trailing separators.